A small SVG file that embeds many inline raster pictures can make the app hold gigabytes of decoded pixels, because Qt keeps every inline picture's pixels for as long as the drawing lives. Such a drawing should be refused before Qt decodes anything once its inline pictures together exceed the pixel limit that applies to a single picture. The user should see a clear, localized reason rather than the app exhausting memory.

Today decodeToSRGB in this file sniffs the container, calls the codec layer, and maps the DecodeStatus values ok, notDecodable, tooLarge and animationTooLarge to errors. The SVG path takes no cap at all, so nothing stops the cost of a drawing's inline pictures from adding up. I am threading maximumPixelCount into decodeSVG. The cleaning step counts the picture pixels against it, and decodeSVG returns a new picturesTooLarge status. Most formats are counted from their header. Icons, MNG, and anything else whose header cannot be trusted are decoded to count them. Because the codec interface gains an enum value, kInterfaceVersion goes up.

In this file I handle the new status in the switch and throw DrevalonError::unreadableItem with a localized message. I put the message in its own function, picturesTooLargeReason, which calls image_bundle::resource with the key "image.error.picturesTooLarge" and formats the cap with %lld. That function is declared in the header so tests and other callers can build the same text. A test should decode drawings under a small cap, around 10000. It should check that several inline PNGs which fit alone are refused together with exactly "The drawing is too large to compare: its inline pictures hold more than 10000 pixels together". It should also cover icons whose records understate their size and PNGs whose header alone announces a huge size.